The attributes-only path for nodes and the one for links each open the attribute value dialog with the same steps. Each gets the edit, returns early when there is none, runs the dialog, and applies the values on OK. The two copies differ only in which edit and apply functions they call, so they can drift apart. The file also closes the zr::gui namespace and reopens it straight away between the node and link dialogs. I want one shared path for the "edit own values" dialog, with no change in behaviour, and one namespace block for the two dialog sections.

Today OpenNodeDialog and OpenLinkDialog each handle attributesOnly inline. One calls EditNodeValues and the other EditLinkValues. Each returns when the result is null, builds a TAttributesDB on the edit's model with the host and lastExpression, and calls ApplyNodeValues or ApplyLinkValues only when exec returns Accepted. There is nothing wrong with the logic. The problem is that it is copied, and a later fix to one side, say a change in how the dialog gets its parent or how rejection is treated, could easily miss the other.

I plan to put a small helper in the file's anonymous namespace next to AddDesignationParts. It takes the parent, host, lastExpression, the unique_ptr edit by value, and a std::function that applies to the TValuesEdit. Passing the edit in and the apply step as a callback keeps the null check and the dialog run in one place, while the node and link specifics stay in each caller as a lambda capturing w and node or end by reference. Those references stay valid because the lambda is only called during the helper's call. I could template the helper on the callable, but std::function is simpler and speed does not matter for opening a modal dialog. The edit is owned by the helper and lives until the values are applied, which is the same lifetime it has now.

While I am here I will remove the redundant close and reopen of zr::gui between the node and link sections. The result should stay the same. A cancelled dialog must not apply anything, and a null edit must not show a dialog at all. Tests, or a manual check, should confirm both cases for nodes and for links, and that OK still applies the values to the right element.